The test helpers can only connect from 127.0.0.1, so no test can make a request that the program sees as coming from a different client. That leaves untested any behaviour that depends on which address a request comes from. Tests need a simple way to send a GET to the program's port from another loopback address, such as 127.0.0.2, and read the answer back.

Right now connectTo opens a TCP socket and connects it to loopback(port) without binding it first, so the kernel picks 127.0.0.1 as the source. Then exchange sends the request on that socket and reads until the server closes the connection, `enough` bytes arrive, or `seconds` pass. Linux answers on all of 127.0.0.0/8, so binding to another address in that range before connecting should make the client look like a different host. I plan to give connectTo an optional source string and bind to it, with the port left at zero, when it is given. If inet_pton rejects the text or bind fails, it closes the socket and returns -1, the same as when connect fails.

I don't want to copy the read loop into a second function. Instead I will move the body of exchange into exchangeOn, which takes a socket that is already connected. exchangeOn still returns an empty string for a negative socket and closes the socket when it is done. exchange then just passes connectTo(port) through to it. getFrom builds a GET with Host 127.0.0.1 and Connection: close, and calls exchangeOn with 5 seconds and enough set to 0. Both new functions need declarations in the header. A test should check that a request from 127.0.0.2 gets an answer, and that a bad source address yields an empty string.